Log lines can be written from worker threads, such as pooled threads running background work. Today a sink installed by the window is called on whichever thread logs, so it may touch GUI objects off their thread. A sink should only ever run on the application's thread.

Today `Log::line` reads the sink under `logMutex` and then calls it on the caller's thread, outside the lock so that a sink may log in turn. With work moving onto pooled threads, a window's sink would run there and touch the window's objects off their thread. The fix is in `line` itself. When a sink is set, an application exists, and the current thread is not `app->thread()`, I queue a call to `line(message)` on the application object and return. The posted call then finds whatever sink is set when it arrives. If no sink is set, or there is no `QCoreApplication`, I keep the existing path on the calling thread. Locking a mutex around the sink call instead would not fix the thread affinity.

One edge case is a sink that is cleared before the posted line runs. That line then takes the no-sink path, which is acceptable. Nested logging from inside a sink already runs on the application thread, so it goes straight to the sink. The existing test no longer needs a detached thread, because a deadlock can't come from re-entry on the same thread. A new test should log from `QtConcurrent::run`, process events, and check that the sink saw exactly one call, made on `qApp->thread()`.